The session API uses its own GUID type, a bare 16-byte array, for provider GUIDs, application GUIDs and session instances. The rest of the platform already has a common GUID type, so every caller converts back and forth. Tests and constants also have to spell GUIDs out as raw byte lists, which is hard to read. The session API should take and return the platform's GUID type wherever a GUID appears. Frames should still carry each GUID as 16 bytes, and behaviour should stay the same: unknown providers are refused, sessions are found by application, and joins and peeks go by instance.

Right now the frame header defines TSessionGuid as std::array<uint8_t, 16>. The session header uses it for TSessionProviderInfo::Guid, TSessionInfo::Instance and TSession::Instance(), and in every TSessionConnection entry point: the constructor, EnumSessions, Create, Join and PeekPlayers, plus the private FindHost. The codec copies the array straight into and out of the frame. Callers already holding a platform TGUID have to repack it byte by byte, and that duplication is the whole problem. I could make TSessionGuid an alias of TGUID to keep the edit small, but that keeps two names for one thing. I would rather drop the alias and use TGUID directly throughout the public header.

Changing the type touches more than signatures. The frame header must include the platform Guid header, and TFrame's Application and Instance fields become TGUID. The writer and reader can no longer copy raw memory, so they go through GUIDToBytes and GUIDFromBytes, and the reader still requires 16 bytes before decoding. The provider constants in the implementation need rewriting in TGUID's structured form. The bytes I assign to D1, D2 and D3 must stay consistent with how GUIDToBytes orders them, so that what goes on the wire still decodes back to the same value.

The random-byte NewInstanceGuid no longer fits a structured type. It should probably give way to the platform's own GUID creation; that still needs a look. Provider lookup and the tests rely on comparing GUIDs for equality and on a value-initialised TGUID{} acting as an unknown value, so I need to confirm TGUID supports both. In the tests, byte indexing such as other[0] becomes field access such as other.D1, and kApp reads better built from a string. The tests should pin down that every frame kind survives encode and decode with its GUIDs intact, that a zero provider GUID still raises "Provider not found", and that enumerating under a different application finds nothing.